The app store currently builds one set of client caches when it is constructed, so those caches exist before anyone has signed in and keep existing for the store's whole life. The caches should instead belong to a signed-in session. While signed out, the API client should have no item repository or caches wired in. Signing in should create exactly one session. A refreshed token or an environment switch should keep that same session. Signing out should drop it and leave no cached files behind. Files cached under persistent storage should still be there when the app starts again signed in.

Right now the AppStore constructor builds `caches_` as a `cache::ClientCaches` from the API client, the cache directory and the storage quota, so caching is wired in before any sign-in. `logoutCleanup` and `setEnvironmentImpl` call `clearCaches` and `initCaches` directly on that object. Nothing ties the lifetime of the caches to being signed in, which is the gap. Attachments are also only held in memory today. `AttachmentCache` is built from the API client alone and is never initialised or cleared with the other caches.

My plan is to keep only `cacheDir_` and `storageSizeMib_` in the constructor. A `session::ClientSession` gets created in `setAuthenticated` when the user is authenticated with a token and no session exists yet. It gets reset when authentication or the token goes away. Opening the session is dispatched as a coroutine that takes an `alive_` pointer and the session pointer, because by the time it runs the store or that particular session may already be gone. I considered building the caches eagerly and toggling them on and off instead, but that would still register caches with the API client while signed out, which is the thing I want to remove.

There is an ordering hazard. `ClientCaches` unregisters itself from the API client in its destructor. If a successor session has already registered, that destructor must not wipe the successor's registration, so it should check that it is still the registered item cache before clearing. The store's destructor should reset the session early. Logout should clear the session's caches, and a file-removal helper should delete the items and attachments folders and the folders and thumbs databases. When persistent storage is off, the session gets an empty cache directory. The attachment cache now gets its own directory and quota, plus `init` and `clear` calls.

The test should check these things. Before sign-in, `session()` and `getItemRepo()` are null. After sign-in, the API client points at the session's repo, item cache and attachment cache. The session pointer stays the same across a second `signIn()` and a forced `setEnvironment`. An uploaded file loads through the session. After a restart, the file is found in the item cache and is not in memory. After `logout()`, everything is null and the cache directory is either missing or empty.